The client data set exposes redundant API: a `FieldKind(i)` accessor that duplicates `FieldKindAt` and shadows the enum name, and an `ApplyUpdates(maxErrors)` parameter that means nothing because apply is all-or-nothing. Remove both so callers cannot think partial failure is allowed. The text-affinity tests must keep compiling and checking the same behaviour.

At present the dataset class has two identical accessors, `FieldKindAt(i)` and `FieldKind(i)`. Both return `m_fields.at(i).kind`. Having a member named `FieldKind` next to the `FieldKind` enum is why the header has to write `::FieldKind`. `ApplyUpdates(int maxErrors = 0)` writes every cached change in one transaction, or in a savepoint inside a caller's transaction. On failure it throws `ESqlError` and keeps the change log, so the error count it takes is never used. I am dropping the duplicate accessor and the parameter rather than making `maxErrors` do something. A count of tolerated errors would break the all-or-nothing promise that the tests about failed apply depend on. The header comment will now say that plainly and state that the function returns 0.

Every caller must move over. In these text-affinity tests that means `FieldKindAt` for the Memo check on `isbn` in the older catalogue, and plain `ApplyUpdates()` in both tests. The assertions stay as they are. Number-like texts such as "0100" and "1e5" must keep their exact form. An older catalogue with a Memo column must still open, accept an appended row and refresh to one record. Other test files and any production callers that still pass `0` or call `FieldKind(i)` need the same edit, and I still need to check for them.